A collection run misbehaves in three ways. First, if the browser pane finishes loading another page mid-run and the picture list is refilled, downloads still send the address of the page the run started on. Second, the default storage folder is the tool's own folder, so a page can name a picture after the log, the settings, the placeholder or a preview file, and the run overwrites it. Third, when local pictures are compressed, an old compressed copy can be left next to a picture it no longer matches, even beside a "failed" log line.

Today `CollectionRun::run` reads `m_list.page()` once into `m_pageAddress` when the run starts. Every later `URLDownloadToFile` call builds its context from that stored value. The list can be refilled while the run yields between pictures, and the run already carries on into the new list. So a picture from the second page is requested with the first page's address. The fix is to drop the member and call `m_list.page()` at the moment each download starts. That way the referer always matches the list the entry was just taken from. A test should refill the list during the first yield with a longer list from a different page. It should then check the progress text, which download URLs were requested, and that each request carries its own page as referer.

For tool files, the run only knows a bare `logPath`, so it cannot tell which paths belong to the tool. I will pass the whole `ToolFolder` instead and take the log path from `toolFolder.logFile()`. The folder also needs a way to answer whether a path is one of its own files. I plan to add `isToolFile` on `ToolFolder`. It has to see through "./", "..", a link to the folder, and a link to the log. A picture that merely sits in the tool folder must not count, nor a name that only carries the copy prefix, nor a path under a folder that does not exist yet. Doing this comparison inside `ToolFolder` is better than matching bare file names in the run, because the same name in another folder is a legitimate picture. The constructor change also affects the header, whoever builds the run, and the test fixture. The call sites still need a look, and `ToolFolder` probably needs to know the executable's path as well.

The run then checks every write against that guard. `remotePicture` skips the download when the target is a tool file, so the existing failure and placeholder path takes over. `localPicture` logs a compression failure and returns early when the source itself is a tool file. `compress` refuses to save when its target, whether the copy or the file itself, is a tool file. In that case it logs failure instead of success.

The stale copy is about meaning. Without backup, a local picture is re-encoded in place, so a compressed copy made earlier from the old picture no longer describes anything. I will remove it before compressing, unless that copy path is itself a tool file. With backup, the new copy replaces the old one when the save works. When the save fails, the old copy would sit beside a "失败！" line and look like the result, so it goes too.

To limit that removal to local runs, `compress` gets a `removeStaleCopy` flag. The remote path passes false and keeps its current handling of copies. The comment saying `SaveAsJpeg` replaces the copy whole, so a failed save keeps it, no longer holds for local pictures and has to be rewritten.

Edge cases: an undecodable file still sets an empty working picture, which makes the save fail. With backup on a local run, that failure now also clears any old copy. Tests should run with both backup settings and check that the tool files keep their bytes, including the log, settings, placeholder and a preview file reached through the storage folder. They should also check that after a local run a copy is either fresh or absent.